Reading a log settings file never says when values were absent and quietly took their defaults, so a half-written file looks like a clean load. Users want to learn how many values were missing. Separately, it is unclear which list items may be written as a register pair, since the free-slot word must never be written as a code.

Today the header offers codeOfItem, which turns an item's first four hex characters followed by ": " into a code, and nothing else. Any caller that wants to write an item as a register pair has to guard by hand against 0xFFFF, which marks a free slot. I want a single registerCode that gives no code for text that is not an item and none for the free-slot word. I also want FreeSlot as a named constexpr, so callers compare against a name instead of a literal. The classCodes comment should say that any index other than 0 or 1 gives nothing, and the implementation probably needs a look to confirm that.

readSettingsFile already returns a reason string when it refuses a whole file. Missing keys are a milder case. They take defaults, and the load does not fail. So I am adding an optional int *missing, defaulting to nullptr, rather than changing the return type. Existing callers keep compiling that way.

The implementation has to set the count even when it is zero, and count every one of the fifteen keys per log. Tests should pin three things. A file missing a few keys loads and reports exactly that count. A complete file reports zero. registerCode gives nothing for an item coded FFFF and for plain text.